When writing held edits ends with some not written, the quit and firmware-upgrade dialogs say the product refused them if any refusal happened during the wait, even when the product went silent afterwards. The reason shown should match how the most recent failed request actually failed: refused, versus unanswered or answered spoilt. Otherwise the user is told the wrong thing about their unsaved edits.

Today `LostAnswers` counts refusals in `refusals`, raising it in `requestRefused` only when `refusal` is set, so a spoilt answer does not count. `ChainDrain::start` stores that count in `refusalsAtStart`, and `sawRefusal` reports whether the count moved. The trouble is that one early refusal makes the whole wait look refused, even if every later request went unanswered. The comment on `sawRefusal` also says a spoilt answer counts, which contradicts the counter. What the user needs is how the last failure ended, not whether a refusal happened at some point. So I replace the counter with a `lastRefused` flag. `requestRefused` sets it to `refusal`, and both unanswered paths clear it.

With the counter gone, `ChainDrain` has no per-wait state for this, so `lastFailureWasRefusal` can be static. The call sites in the quit and firmware-upgrade code then call it on the class. I still need to check whether `forgetAll` should clear the flag. I also need to check that a stale flag from before the wait cannot decide the reason when the wait itself saw no failure. Tests should cover three cases: a refusal followed by an unanswered request gives noAnswer, the reverse order gives refused, and a spoilt answer gives noAnswer.